Update front ends can't tell whether an interrupted firmware update had already sent the whole image and was only waiting for the board's acknowledgement. That state needs reporting and a readable name. The command line's progress output must not gain a line for this brief wait.

Today `stageName` maps Probing, Loader, Firmware and Programming to text. `RunOutput::stage` returns early only when the style is `ProgressStyle::None`, and otherwise announces every stage it gets. The update phase is starting to report a separate "awaiting acknowledgement" stage once the payload has gone out. That lets a front end say what an interruption at that point means for the board. So this file has to cope with the new enumerator. `stageName` needs a case for it, or the switch no longer covers the enum and probably draws a warning. The name I give it is "awaiting the image's acknowledgement", which reads naturally wherever a stage name is spliced into text.

I don't want to drop the report at its source, because other front ends need it. Instead the CLI filters it in `RunOutput::stage`. By the firmware stage's own reckoning this wait is only its last ~25 ms, so a separate line would be noise. I'll skip it for every progress style, next to the existing None check, and note why in a comment.

Tests should pin three things. `stage(…, AwaitingAck)` writes nothing under any style. Firmware and Programming are still announced as before. `stageName` returns the new text.